Clicking on the inventory page just to the right of the grid, where an eleventh column would be, is not reliably treated as a click outside. The held stack should go back where it came from, exactly as a click left of the grid does. Instead, that point can probably resolve to a real cell, most likely the first cell of the next row, so the stack lands in the wrong slot. Clicks outside the grid on either side should behave the same, so items never end up somewhere unexpected.

The page test, StacksArePickedPutSwappedMergedAndNeverLost, turns each click index k into a point on the page. Before clicking, it asserts that inv_page_cell_at maps that point back to k. The only outside case today is -1, a point just left of row 1 at PAGE_GRID_X - 3. That covers the lower bound of the hit test but not the upper bound. My guess is that inv_page_cell_at works out the column from the offset from PAGE_GRID_X divided by PAGE_PITCH and checks only that the offset is not negative. If so, a point at PAGE_GRID_X + 10 * PAGE_PITCH + 1 gives column 10 and spills into the next row's cell. I need to look at the function and make it reject any column of 10 or more, so both sides of the grid return -1.

In the test, I keep -1 as the marker for "outside" and add -2 as a second outside marker, placed where an eleventh column would start and using the same row-1 y of PAGE_ROWS_Y + 5. The x formula needs three branches: left of the grid, right of the grid, and the normal cell-corner pattern. The assertion must expect -1 for any negative k, because inv_page_cell_at has a single "outside" answer. Mapping -2 back to -1 is simpler than inventing a second sentinel in the real code.

The new case picks up cell 0 and then clicks right of the grid, and expects the same end state as the left-of-grid case: earth30, earth25, grass, and an empty slot. The check before each click pins down the hit test itself. The final slot contents pin down that the stack is put back rather than dropped or merged into another cell.